Checking a SKU update against a category is far too slow and memory-hungry once categories get large or many columns are compared. Every compared column of every row in both the target and the staging category is read into memory just to find the few that changed. Finding items that share a 商家编码 also slows badly as a category grows. The results must stay exactly the same: the same added, changed and unchanged counts, the same list of changes, and the same shared-code items in the same order. An empty text and NULL must still count as equal.

Today ApplySkuUpdate calls ReadSkuRows for the target and the staging category with the full list of compared columns. Each SkuRow carries a values list, and the loop matches staged rows to items by trimmed 商家编码 and compares every column in C++ with sameValue. So the cost of the whole check grows with rows times columns on both sides, even when nearly every matched pair is identical. That is the common case for an update, so almost all of that reading is wasted. ItemsSharingSku has a separate problem. Its correlated EXISTS compares each row against the rest of the category, which is quadratic.

My plan is to split the work. ReadSkuRows drops the columns parameter and reads only key, bID, 商家编码 and name, which is all the matching needs. SkuRow loses its values field. After matching, I collect (staged key, item key) pairs and let the engine report which pairs differ in any compared column. Only the rows in those pairs are then read by key, so the per-column change list can still be built in C++ with the same sameValue rule. The obvious alternative is to keep reading everything and just tune the loop. That leaves the I/O untouched, and the I/O is the real cost.

For the engine comparison I build a VALUES list of (index, staged key, item key) triples. I join the table to it twice and keep the indexes WHERE NOT all columns are the same. Text and Memo columns compare through COALESCE(...,'') so that NULL and an empty string stay equal, as the header promises. Other types go through the dialect's SameValueExpr, which probably handles NULL-safe equality per engine and still needs a look for each backend. The triples are sent in slices of 300, to keep the bind count bounded. Each triple carries its position in the pairs list, so the results map straight back to pairs. ReadRowsByKey fetches in slices of 500 with the numeric keys inlined into an IN list, which is fine because they are numbers I format myself.

The caller then changes. links and the change entries are built only for differing pairs. r.changed becomes links.size(), and r.unchanged is the number of pairs minus that. A pair the engine flags but whose values sameValue treats as equal therefore still counts as unchanged, as it would have before. The change entries use item.sku in place of the staged sku. The two are equal because the match is on that trimmed code. The per-column loop is also bounded by the sizes of both fetched value lists, in case a key comes back missing. With an empty column list, DifferingPairs returns nothing and every pair counts as unchanged.

For ItemsSharingSku I find the repeated trimmed codes once with GROUP BY … HAVING COUNT(*)>1, limited to the category and to non-empty codes. Then I select the items whose trimmed code is in that set. The category id is bound twice. The ORDER BY by trimmed code and bID stays as it is, so the output order does not move.

Tests should compare the new results with the old behaviour on a category holding more than 300 matched pairs, so that several slices run and the indexes must line up across them. NULL against an empty text must not count as a change. Added, changed and unchanged counts and the change list, including before and after values, must match. An update with no compared columns should report every match as unchanged. ItemsSharingSku should return the same rows in the same order, skip empty codes, and ignore other categories.